The level editor's window speaks only Russian. Every menu, dock title, dialog title, file filter, status-bar text, warning and the unsaved-changes prompt is a fixed literal that no translation file can reach. We want the editor window, along with the other editor panels and shared texts, to show its words through Qt's translation system. Russian stays the source language. Installing a translation for another language should then turn the whole main window, file dialogs included, into that language. Until every user-visible string goes through translation, a partial translation leaves a jarring mix of languages.

Today EditorWindow builds every user-facing string with QStringLiteral. That covers the dock titles in BuildDocks, every menu and action label in BuildMenus, the window title in UpdateTitle, the cell and zoom text in ShowCell, the warning caption, the unsaved-changes question and its three buttons, and the refusal messages in SaveTo and AddToLevelSet. lupdate cannot collect these and QTranslator cannot replace them. The file-dialog filters are worse: they are namespace-scope const QStrings (kLevelFilter, kPackedFilter, kSourceFilter, kScriptFilter). Their initializers run during static initialization, before main installs any translator. So even if they were wrapped in translate, they would be frozen in Russian.

Inside member functions the natural tool is tr(). EditorWindow is a QObject with Q_OBJECT, so tr uses its class context, which should be "grb::EditorWindow". For the filters I turn the constants into small functions in the anonymous namespace. They call QCoreApplication::translate with that same "grb::EditorWindow" context string, so translators see them next to the rest of the window's texts. Because the call happens when a dialog opens, the installed translator is in effect. I prefer this to making them static members or computing them once, which would repeat the timing trap.

SaveAs needs care. It picks the initial selected filter from the model's format. Afterwards it decides whether to append ".txt" or ".grb" by comparing the chosen filter to the source filter. Both sides must now come from the same translated call, so the comparison must use SourceFilter() too, not a cached older value. Since every call translates the same source text under the same translator, the strings match.

Concatenated messages need splitting so translators are not handed fragments with hidden joins. In ShowCell the status text ends with a fixed four-space gap before the zoom. I keep that gap as a literal and translate "Масштаб %1×" on its own. Now the negative-column case and the hovered case share one translatable string. The separators ", игрок", ", враг" and ", врагов: %1" stay as separate tr calls appended to the untranslated cell description; CellText and CellKindText live in the shared texts. In OpenFile the model's problem text used to be glued to a literal beginning with a space. I join them with QLatin1Char(' ') and translate only the sentence. The window-title pattern keeps "%1[*]" inside the translatable text, so translators must keep the [*] marker. The ampersand accelerators stay in the source strings for translators to reposition.

Non-user strings stay as they are: object names like "checks", settings keys, the ".txt"/".grb" suffixes, and the "%1: %2" cell format. Undo and redo labels passed to createUndoAction become tr too.

The same treatment has to spread. LevelSetPanel, ProofPanel and EditorTexts get tr for member code and QCoreApplication::translate with their own contexts for free functions, like SecondsText. Translators must actually be installed at startup, and the .ts files need generating. Those probably need a look in main and the build setup.

A test should install a translator that maps a filter and a menu label. It should then check that SaveAs-style suffix logic still picks ".txt" when the translated source filter is chosen. Without any translator, every title and message should stay identical to today's Russian output, apart from deliberately rejoined pieces. The ShowCell text in particular should still read "… Масштаб N×" with the four-space gap.